The panel cannot tell whether a poll actually went out on the port, so the window can't know when an answer is due. A failed write is indistinguishable from a sent one. The recording also misses outgoing frames, and only warnings and operator actions reach it.

Today FrontPanel carries two raw observer pointers, a LinkObserver told of warnings and an ActionObserver told of operator actions, both null unless the run is recorded. SendMessage takes only the Form1, the SerialPort and the text. It builds the frame, writes it, lights the lamp and starts Timer3. Nothing about the write is kept on the panel, so nobody can count what left or learn it was a poll. I want SendMessage to take the whole FrontPanel and an Outgoing kind. After a successful Output it bumps a FramesWritten counter and tells the follower about the frame, flagging whether it was a poll. I'm folding the two observer pointers into a single Feed member so the record sees warnings, actions and writes through one place, rather than adding a third pointer.

A refused write must count nothing and tell nobody, just as it already leaves the lamp at rest. SendCommand passes Command, and the callers of the two observer pointers probably need a look. The sender tests should build a FrontPanel around the fake port. They should pin FramesWritten at 0 after a refused frame and at 1 after the next one goes out.